The designated-initializer tables for menu rules and shapes are packed several fields to a line, and one call to formatResult runs past the line-length limit. The formatter disagrees with this layout, so any edit near these spots picks up unrelated reflow noise. The code should be brought in line with the project's clang-format style, with one designated field per line, and long calls wrapped. In the tests, the hand-aligned tables of step cases must keep their grid layout. Behaviour must not change. Only the source layout is at issue.

The converter defines DomainMenuRules and UnitListRules as constexpr MenuRules built with designated initializers, up to three fields to a line. The call that sets `shown` from formatResult, with precision, typed text, source name, value and target name, sits on one very long line. The tests have the same packed layout in DomainRules, UnitRules and in glossaryShape's MenuShape return. When the formatter runs on these files it rewraps them, so the committed text is out of step with the style. I want the files to match what clang-format produces, so later edits stay small.

The fix is layout only. I put each designated field on its own line, aligned under the first, which is how clang-format lays out a braced list of designated initializers once the list no longer fits on one line. The long formatResult call breaks after the `=` and continues on an indented line. I keep the field order as it is, because designated initializers must follow declaration order. Every value stays the same: sideways, bellAtEdge, and the enter, space, doKey, help and other verdicts. The same holds for itemCount through columnStep in the glossary shape.

The StepCase arrays in the MenuKeys tests are different. They are laid out by hand as a grid, several cases to a row, and the formatter would scatter them. So I fence those arrays with clang-format off and on markers. That is better than reflowing them, because the grid makes the key-by-key cases easy to read. The file already uses the same kind of fence around GlossaryItems. Because nothing semantic moves, I add no new tests. The existing MenuKeys tests should still pass, which shows that the rules tables decode the same as before. It would also help to run the formatter in check mode to confirm the files come out clean.